Setting the text of a check combo box ticks the wrong entries when an entry's own text contains the separator. With the separator ",", an entry such as "Smith, John" is never ticked. Worse, the text the box builds itself by joining its ticked entries does not tick the same entries when it is set back. Setting a text should tick exactly the entries it names, including entries that contain the separator. The box's joined text should round-trip. Blanks around names should still be ignored, and parts that name no entry should still be skipped.

Today `SetText` trims the separator and splits the text at every occurrence of it. It trims each piece, keeps the non-empty ones as names, and then ticks each entry whose trimmed text is among those names. Because the split happens before any entry is consulted, an entry like "a, b" always becomes two names, "a" and "b". It can never match, and the box's own joined text does not reproduce its checks. The cause is that the split ignores what the entries actually are.

I will read the text against the entries instead. I collect the trimmed entry texts first. Then I walk from the left: skip blanks, and at that position look for the longest entry whose text starts there and is followed only by blanks and then either the separator or the end of the text. If one fits, every entry with exactly that text is marked, since duplicates should all tick, and I move past it. Either way I then jump past the next separator, so a part that names nothing is skipped the way the old split skipped unknown names. Preferring the longest fit is what makes "a, b" one name even when "a" is also an entry. An empty entry can never match, as before, because only a fit longer than zero counts. The blanks I skip are space, tab, CR and LF. Matching is otherwise exact, so inner spacing of a name has to agree with the entry.

Tests should pin down a few cases. An entry containing the separator is ticked from the joined text, and that still holds alongside shorter entries that are its prefixes. Blanks around names and separators are ignored. Unknown parts leave the other names working. Duplicate entries tick together. An empty or null text unticks everything. `OnCheckChanged` still fires once at the end.